The change reader tests rely on fixed sleeps of 100 or 200 milliseconds to let the reader take in file changes before a read completes. They are slow, and on a loaded machine they can be flaky. The test for a full kernel queue rewrites the system-wide inotify queue limit under /proc, so it skips without root and affects other processes while it runs. The watchdog that stops a wait from hanging is copied into two test files. I want deterministic tests that do not touch system settings, with one shared watchdog.

Right now each test that makes a batch of changes and then wants a single full completion sleeps first: 200ms after the fifty creates in the internal overflow test, 200ms after the renames in the test that a completion never splits a rename, and 100ms after restoring permissions on the locked folder. The sleep is only a guess that the reader has queued everything. If the machine is slow, the test sees part of the batch. If it is fast, the time is wasted. Each file also defines its own Watchdog, a thread, a mutex and a condition variable that post kTimeoutKey to the reader's port unless it is cancelled in time. The same code sits in two files.

For the sleeps, I use the reader's own port as a barrier. The reader handles packets in order, and a posted packet makes it take in every change made before it, synchronously. So if I post a packet with a distinct key, kBarrierKey, right after making the changes, the reader has absorbed them by the time that packet comes out. postPacket returns a bool, so I wrap it in ASSERT_TRUE, which makes a failed post stop the test instead of letting it run on with nothing absorbed.

The catch is that the barrier comes back out of waitCompletion as a completion of its own. The helper `complete` waits once and treats the key as either a timeout or a real read. It now loops while the key is kBarrierKey, and it expects success on each wait. A barrier posted in the locked-folder test before the create is simply skipped when the next completion is taken. The timeout check still runs after the loop, so a watchdog post still ends the wait.

The kernel queue test is the worse case. It saves /proc/sys/fs/inotify/max_queued_events, writes 4, opens the reader, and writes the saved value back. It skips when it cannot write. It also briefly changes a limit for every inotify user on the host. Instead, the reader takes a small set of limits when a directory is opened. The test copies the fixture's saved limits, sets maxKernelQueue to 4, and applies them before open(). The fixture probably keeps saved_ as the defaults and restores them on teardown. I need to check that, so that a later test does not inherit the small queue. I also need to check that the reader honours maxKernelQueue when it opens the instance, since that is what makes this test mean anything. The test still runs up to 20 rounds until a loss of the whole tree shows up.

The watchdog moves to a shared support/watchdog.h as tarvex::testing::Watchdog. It takes a limit and an action to run if it is not cancelled before the limit. Each test file keeps a thin subclass with the same constructor signature, binding the action to postPacket(0, kTimeoutKey), so call sites do not change. The other test file gets the same subclass. The shared class has to join its thread on destruction, as the current one does, so the action never runs after the reader is gone.

The tests should still show what they showed before, now without timing. The overflow test still gives a completion with a count greater than zero. The rename test still never sees a rename split across completions. The unreadable folder test still sees exactly ADDED locked/f once the folder is readable. The kernel queue test should now run unprivileged, and not skip.